Every place that needs a locked scratch block repeats the same steps by hand: allocate, lock, free again if the lock fails, and pick an error code. The index lookup also compares adjustment fields by raw positions 7 and 8. Both should be shared and named, so the cleanup and the field meanings cannot drift between callers.

Right now CmIndexLookup calls MemAlloc for kIndexWorkBytes, returns RC_NO_MEMORY on null, then MemLock, and on a null lock it frees the block and returns RC_LOCK_FAILED. CmCreate, CmCalibrationStart, CmAdjustPass, PreviewCreate and SharpenPass repeat that sequence with small differences. I am moving all of them onto one typed MemAllocLocked helper that writes the locked pointer out and returns RC_OK or the failure code. Each caller then just passes that code up. Here I keep `work` aliased to `entries` so the existing unlock/free path at the end, which I am not changing, still has a handle. That relies on the locked pointer being usable as the block handle, which the other callers assume too, so the memblock layer probably needs a check.

In the match loop, field[8] and field[7] become kAdjustPaper and kAdjustTableSelector. These names sit next to kAdjustSaturation and kAdjustLimit, which the other passes now use. The comparisons themselves stay the same. A test should cover three things: an allocation failure gives RC_NO_MEMORY, a lock failure gives RC_LOCK_FAILED with no leaked block, and a lookup with known paper and selector values still finds the same tableNumber.